The helper that finds where the common wired pad keeps a button is private to the pad game tests. Other tests that drive a virtual pad, such as ones for the new shoulder and trigger volume controls, need the same lookup without copying it.

Right now raw_button sits in an anonymous namespace in this test file. It forms the GUID for vendor 0x045E and product 0x028E, looks the entry up with gpad_db_find, and returns that button's raw index, or -1 when the pad is missing from the database. PadAloneWorksEveryMenu relies on it. Other tests will probably want the same lookup to press shoulders or Start on a virtual pad. A second copy could drift from the database the game reads, so I want one shared definition.

The natural home is the shared header that already holds attach_virtual_pad, whose defaults are the same vendor and product. I move the function there and mark it inline, since several test files include that header. The header also has to include gpad/gpad_db.h for gpad_db_find and gpad_db_entries. In this file I only delete the local copy, and PadAloneWorksEveryMenu keeps calling raw_button unchanged. It still asserts the index is non-negative, which keeps a missing database entry visible as a test failure.